Several download-scheduling tests hand-build a "blocker": a download that holds the only transfer thread of a pool for a set time so that what follows stays pending. Each test repeats the URL with its hold and tag, creates the item, and starts it in a separate step. I want one shared way to start such a blocker in either pool, so the tests read shorter and stay consistent.

In priorityDownloadTakesOverAPendingOne, two blockers are built with downloadSimpleFile on "file.bin?hold=…&blocker=…". One holds for 3000 ms and the other for 500 ms. They are only started much later, one with startDownload and the other with startPriorityDownload, after the priority item exists. The same pattern is copied across the completion and manager tests, each with a hand-picked blocker tag. I'll add a startBlocker helper on Client that takes the server, the output device, the hold time and a priority flag. It creates the item, starts it in the matching pool and returns it. A static counter makes each blocker URL unique, so there are no more ad-hoc tag names.

Because the helper returns the item, it cannot wrap the start call in QVERIFY. That check goes away. The tests still prove the blocker works, because they check that the next item is DOWNLOAD_PENDING. Here I keep the normal blocker's pointer and drop the priority one, which is never used again. The blockers now start before the priority item is created rather than after. That should be harmless, since the item itself is started later still.